A schedule saved under one regional setting does not reliably open cleanly under another. Coverage today checks only a few locale combinations. It does not check whether every saved field comes back in the reader's own notation: the amount, the interest-rate box, the term box, the start and payment dates, and dates typed into footnotes. Any pair of US, German, French, Swedish and Japanese settings should round-trip. The opened file should show every value as the reader's locale would write it, and opening should produce no warnings. People exchange these files across countries, so a mis-read separator or date order silently corrupts a loan.

The existing regional-settings test opens files under other settings but only spot-checks a few results. It checks that `T80Str` has no `$`, that the trimmed `T210Str` equals the case's term, and that `Payment[3]` matches `PaymentNow[3]`. It does not check the rate box, the start date, a payment date or footnote text. It also does not cover every ordering of locales. Conversions like comma-versus-dot decimals, space or dot grouping, and day-first versus year-first dates are not symmetric. A bug can show up going de_DE to ja_JP and not the other way.

I want one test that saves under each of en_US, de_DE, fr_FR, sv_SE and ja_JP. It then reopens each file under all five, including the same locale. Each pass should build a fresh state: `InitializeVariables`, then `P.UseLocale`, then `InternationalVariables`. That way no separator or date picture leaks from the previous locale. The loan has an amount with cents so grouping and decimals both appear. It gets a fractional term of 2.5 and a rate of 6.25 written with the saver's `IntDecSep`. It also gets a footnote whose text begins with a date in the saver's `IntDateFmt`. The footnote is the riskiest case, because it is probably stored as free text in the saver's notation. Getting it to re-render under the reader's picture likely needs the save/open path to recognise and convert that date. That part of the code still needs a look, and whatever converts the boxes may need to extend to footnotes.

I compute expected values with the same formatters the program uses: `MoneyText20`, `FmtPctBx`, `NumBoxText` and `FormatDatePicture` on `DayNumber` values. Hard-coding per-locale strings would multiply the table and tie the test to formatting details, not to round-trip correctness. That means pulling in the date-picture and calc-bridge headers. The start is 2004-01-15 and the first payment is 2004-02-15, so `Date[2]` should come back as 2004-03-15. Choosing day 15 and May 20 for the note keeps day and month unambiguous when the order flips.

The test has to pin down four things. `P.messages` is empty after open, so no "invalid number" or date prompts appear. Each text box equals the reader-locale rendering. The footnote line keeps its exact spacing and shows the date in the reader's picture. `SCOPED_TRACE` with "from to to" identifies which pair fails.